A text file opened in the editor and saved without edits still does not come back byte for byte. Blank lines at its end are dropped, and NUL line ends, with or without a following LF, are rewritten as the file's separator. The auto-save copy of a text file loses its tabs, ESCs and line ends of their own. A window recovered after a crash forgets the program's password and the file version it held. Saving a protected program as text drops its protection without asking. Callers also cannot learn why a save wrote nothing. An unchanged file should round-trip exactly, and recovery should restore what was lost.

Today `WriteTextLines` walks the lines twice. First it finds the last line with text, and then it writes up to it, so the blank tail never reaches the file. Lines the user did not touch go back through `TextAsRead::Unedited`, with their line end kept only while the mode is unchanged, except that a last line without one stays without one. `ReadLinesFrom` treats a line as having its own end only when the end is none, or differs from the separator with neither side being NUL. A NUL end is therefore rewritten, and a NUL followed by LF is not even seen as one unit. `OnAutoSave` writes a text as `PlainText` lines with `separator_kind`, which throws away everything `TextAsRead` kept. The copy is not what a save would write.

I want one writer for both save and auto-save. So `TextAsRead` moves to its own header and gains a `Write` that takes the text, the mode and the file, with an optional progress callback. It returns a new `TextAsRead` that describes what the file now holds. `Save` swaps that in only after `Commit` succeeds. That is cleaner than the old `Saved(mode, kept)` patch-up, and a failed commit still leaves the old record untouched. Auto-save calls the same `Write` and discards the result. Patching the old two-pass loop would have left the auto-save path diverging again.

While reading, I collect the blank lines since the last text line, raw bytes plus `TextAsRead::EndBytes(end)`, and hand them over with `SetTail`. A text line resets this tail. For NUL, I look at the byte after the line in `data`, bounded by `file.Size()`. If it is '\n', the end becomes `TEXTEND_NUL_LF`. `own_end` becomes simply "not the separator this mode writes", with CRLF as the default, so NUL, NUL+LF and no end are all kept. Before `Expand` I clear `clean`; that does no harm even if `Expand` already clears its output.

Recovery needs what the crashed document knew. The note gets `stamp`, written by `stamp_text` as five numbers, and the password digest. `Recover` restores the digest for programs. It starts from the current `DirUtil_FileStamp` and overrides it with `read_stamp` when the note names one. That way a change another program made while we were down is asked about at save, and not overwritten silently. `read_stamp` insists on exactly five fields, so a sixth token or a garbled note keeps the current stamp. An empty note from an older auto-save behaves as before.

Saving a protected program as a text file is a loss of protection too. `ConfirmPasswordDropped` should no longer require `IsProgramFile()`, and after a successful save the digest is cleared whenever the mode is not `BinaryPROGv6`. For failures, `Save` sets `failure_` to a generic "was not saved" message first. The compile error and commit failures replace it with the status text they show, and success clears it. The header exposes it as `SaveFailure()` for the shell, probably for Exit, which must know a save was declined or failed.

Tests should pin several things down. The blank tail of "a\nb\tc\n\n  \n" survives a save. "a\0\nb\0c\r\nd\r\n" is saved unchanged. A text's auto-save copy is byte-identical to what a save writes. A recovered note restores the stamp, so an external change prompts the overwrite question. A recovered protected program keeps its password. Saving a protected program as text asks first and then clears the digest. `SaveFailure()` is non-empty after a No or a failed commit and empty after success.